The library folder lock lives on a hidden lock file inside the folder. If that file is deleted, replaced by a folder, or made unreadable while one app holds it, a second start can take a fresh lock and open the same library alongside the first. It also leaves an extra file in the user's folder. The lock should belong to the folder itself, so nothing done to files inside it can let a second holder in. Any folders made along the way should be readable only by the user.

Today lockFolder creates the folder with std::filesystem::create_directories, which uses default permissions. It then opens canonical + "/.lock" with O_CREAT and takes a non-blocking exclusive flock on that descriptor. The lock belongs to that one file. Once someone unlinks it, a later start creates a new file under the same name and locks that, even though the first holder is still alive. Replacing the file with a folder or stripping its permissions makes the open fail or succeed in ways that have nothing to do with whether the library is held.

I'll open the canonical folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing inside the folder can then change who holds the lock, and nothing is written into the folder for it. I keep O_CLOEXEC so children the app starts still don't inherit the lock. The EINTR retry loop, the per-process map keyed by canonical path, and the EWOULDBLOCK-to-inUse mapping all stay as they are. Error messages now name canonical instead of the lock file path. For folder creation I use the shared makePrivateFolders helper, which makes each missing level with owner-only permission and reports a path that exists but isn't a directory. A failure there still returns Outcome::failed with the message.

The tests need to change with this. The helper script that holds the lock from another process should flock the folder by opening it for reading, not by writing a .lock file. A table of cases should pin down the new behaviour: delete the old lock file, replace it with a folder, strip its permissions, or empty the folder, and a second lockFolder still sees inUse. The existing test should now check that the folder stays empty after locking.